When a batch file is rewritten to ASCII, the target of a jump written with a leading `@` inside a line, such as `if 1==1 @goto метка`, is treated as ordinary text. Its non-ASCII letters are swapped for a `%MERVA_U…%` variable, so the jump no longer matches its label. Bare `goto` targets already keep their bytes. An `@`-prefixed command should behave the same, so that converted scripts still jump to the right place.

The word scanner takes a word `w` and decides whether it is "inner", meaning its bytes must pass through untouched. A word is inner if it starts with ':', if the previous word was `goto` or `defined`, or if `name_of_set()` holds. It also computes `lower = rt::lower(w)`, and the previous-word check probably keys off that lowered form. A command written as `@goto` lowers to "@goto", which never equals "goto". The label that follows is therefore not seen as inner, and its Cyrillic letters get replaced like any other text. The same probably affects `@set` and `@call`, whose recognition likely depends on the same lowered word; I still need to confirm that.

The narrowest fix is to drop one leading '@' before lowering, so `@goto` is recognised exactly as `goto`. Comparing against an "@goto" spelling at every place that checks `prev_` would need touching each check and could miss one. Making '@' a word break would change how '@' is handled elsewhere in a line. `w` is known to be non-empty because `w[0]` is already read, so `w.substr(1)` is valid even for a lone "@", which just lowers to an empty string. Only the recognised command changes. The word itself is still emitted as it was, with its '@'.

The test should pin this down by extending the existing label row with a line that ends in `if 1==1 @goto метка`. That line must come out byte-for-byte identical, and it must add no new variable, while the earlier `call :метка да` still yields `MERVA_U1`. I'm also re-wrapping a few long lines in this test and neighbouring files. That is layout only, with no change in behaviour.